Surfaces that CreateSurface allocates, and the memory presenter's frame buffers, start wherever the allocator puts them. The tests only check 4-byte alignment today. Tiles drawn side by side by different threads can therefore share a cache line, which then bounces between them. Level-0 storage and presenter frames should start on a cache-line boundary.

Right now CreateSurface takes storage straight from MemAlloc(size) and hands that pointer to InitSurface as level 0's start. ReleaseSurface later frees each level's start. MemoryPresenter keeps its storage the same way. To get 64-byte alignment I'll over-allocate by the alignment and round the pointer up. I'll put the constant and the rounding helper in this header so the presenter can share them. The freeing pointer then can differ from levels[0].start, so Surface needs a field that keeps the raw allocation.

ReleaseSurface frees that block when it is set. It still frees the level starts when the block is null, which is probably the case for surfaces built through other owning paths. It then clears the block so a second release does nothing. CreateSurface must also guard size + alignment against overflow, and null the block in its zero-level path. The presenter gets its own block field. Tests should assert that levels[0].start is a multiple of the alignment, for both a created surface and the presenter frames.